The Analysis Results text box in the analysis-result panel shows its output as tables, and the widest one, the layer table, runs to 117 characters. Today the box treats them as ordinary wrapped text, so columns break across lines and stop lining up. The tables should show with aligned columns, unwrapped, and the box should have room for full-width lines.

DescribeAnalResult declares the RESULTS text box with only an id, a name and a label. Nothing asks for a fixed-width font, for no wrapping, or for a size that fits the tables, so 117-character rows wrap and columns drift. ControlDesc already has per-kind builder methods such as Cursors, and a matching TextGrid(columns, rows) builder fits that pattern better than a bare width in pixels. Pixels would not promise a monospaced font or no wrapping, and would depend on font metrics. I ask for 120 by 30, which leaves a little room past the 117-character layer table. I add a comment saying why 120.

BuildControl copies textColumns and textRows only for CtrlKind::TextBox and clamps them at zero, so a negative value or a non-text control means no grid. The renderer still needs a look, to check it reads these fields and turns off wrapping. A test should check that the built model keeps 120 and 30, and that 0 or a negative value falls back to ordinary text.